The readers for result files now have to refuse two kinds of input, and the tests for each reader need matching sample files. The first kind is text that is not in the CP949 code page: UTF-8, a UTF-8 byte-order mark, or a byte that CP949 cannot decode. The second is a path that is not a regular file, such as a named pipe. The tests need a shared way to make those samples. A named pipe with no writer is the risk: if a reader ever opens it again, the test run must not hang forever. It should fail and say why.

The test helpers in this file write raw bytes, convert from CP949 and run a body as nobody, but nothing produces foreign input for the readers. Several suites need the same set of samples: the measurement file tests, which use a .txt sample, and probably the .dgs save tests as well. Each sample also needs the phrase its refusal must contain. I want one helper that takes a directory, a CP949 sample, the line where Korean text first appears and an extension. It returns the files, each with a label, a path, the expected reason and an optional guard.

The samples are these. The first is the sample converted to UTF-8, expected to be refused with "line N holds bytes that the Korean code page CP949…", where N is the line the caller passes. The second is the raw sample behind a UTF-8 byte-order mark. The third has 0x80 inserted on line 4. It goes before a trailing carriage return if there is one, so the line ending stays intact, and 0x80 starts no character in CP949. The fourth is a FIFO made with mkfifo. For the third sample I expect more than four lines and only edit line 4 when they exist, so a short sample gives a failed expectation rather than an out-of-range access.

The pipe is the hard case. The old ReadFileBytes called QFile::open on the path, and opening a FIFO for reading with no writer blocks for good. The reader is meant to check the file type before opening. If that ever regresses, I want a failure, not a hung run. I considered some other options. A writer attached from the start would hide the bug. Relying on an external test timeout kills the whole binary and names no cause. Instead I use a watchdog thread. It waits on a condition variable until the deadline, or until the guard is destroyed. After the deadline, every 50 ms it opens the FIFO with O_WRONLY|O_NONBLOCK. With no reader waiting, that open fails at once and has no effect. With a reader stuck, it succeeds, the reader gets EOF, and the thread records that it freed one. The destructor sets done, wakes the thread, joins it, and reports ADD_FAILURE if it freed a reader.

The guard sits behind a shared_ptr so copies of the file list share one watch. It lives as long as the vector does, which covers a range-for over the returned temporary. The constructor is called with only the path, so the header needs a default deadline. The header also needs the new declarations, and I need the fcntl, sys/stat, thread, mutex, condition_variable and chrono includes.

The tests that use these helpers should pin down a few things. The pipe gets CannotOpen with a single-line message. The other samples get NotSupported, with "Not a supported file." followed by the reason. A refused read leaves the caller's data untouched. The save paths should also refuse to replace a pipe, an oversized file or a BOM file, using the save's own wording.